The preset browser's right column is incomplete. It shows the selected preset's name, designer and description, and nothing more. It does not show the preset's tags. It also offers no way to act on the preset: you cannot save as a new preset, load the one shown, or delete it. Users have to leave the details view to do any of these. The column should show the tags as chips and offer "Save As", "Load Preset" and "Delete Preset". Deleting should ask for confirmation first. Factory presets should not offer delete, because they are not the user's to remove.

Right now the panel is three labels. The name has an orange colour, and the description is top-left justified. showPresetDetails copies the record, fills the labels and lays out again. getRequiredHeight adds margins, two line heights and the wrapped description height. The class comment already says the chips and the actions belong here and that the interface is the one the browser calls. So I should keep the public surface stable and grow it, not redesign it.

For the tags I want to reuse the existing chip holder instead of drawing my own. I construct it in options mode and feed it the preset's types, genres, styles and characteristics joined with "|". Its own getRequiredHeight can then drive the panel's height. The three actions are KQTextButtons, always shown in their on colours, with click-toggling turned off. The panel listens to them privately through Button::Listener, and the destructor removes the listeners again.

The delete confirmation reuses the existing alert component wrapped in an AlertDialog. That keeps it modal and consistent with the rest of the browser. I split it into confirmDeletePreset and deletePresetResult so a test can drive the answer directly without clicking through the dialog. The delete button is hidden when the preset's category is "Factory", and that check runs in showPresetDetails so it follows each selection.

Layout is the fiddly part. Below kOneLineWidth of text width, the three buttons no longer fit on one line, so "Delete Preset" moves to a second row and the required height grows by that row. The chip group starts with an empty title row, so it can sit into the description's bottom margin. Whether the height still counts the second row when the delete button is hidden needs a look. I also expose accessors for the buttons, chips, labels, message panel and dialog window so the browser and the tests can reach them.

Tests should pin down several things. A factory preset hides delete and a user preset shows it. The chips reflect the preset's tag fields. Confirming the delete removes the preset, and cancelling leaves it in place. The required height jumps by the second-row amount exactly when the text width drops below kOneLineWidth. The test editor also needs a real save dialog and a preset bar, so "Save As" can be exercised end to end.